The SQP driver retries the QP subproblem with an identity B only when the solver reports a non-definite Hessian (2). The QP solver now also reports 6 when the data's scale leaves the range of doubles. That case should get the same reset and fallback, so a badly scaled B is not treated as a real failure.

Today the subproblem loop calls ve17_solve up to twice. It calls set_identity and retries only when info is 2, and after the loop it returns false only for info 2. Otherwise it goes on to the relaxed subproblem in (d, xi). The QP solver now has a new outcome, 6. It means a point of the solve is not finite, or a step underflows, or ||a_i||·||X|| overflows. It starts from -H^-1 G, so a long-updated B that rounding has made tiny against the gradient can push that start out of range. In that case the fault is the scale of B, not the constraints, so the relaxed subproblem would probably fail the same way.

The fix is to treat 6 like 2: reset B to identity and retry. If 6 still comes back, return false instead of relaxing. I'll update the comment to name both causes. A test could drive B small against g and check that the retry happens, but the QP cases for 6 already live in the solver tests.